When no logger call is in progress, the main window's message pane shows only a blank. An operator watching the scheduler cannot tell whether a call is coming up, which logger it is for, or when it is due. They also cannot see whether today's calls are all finished or whether nothing was scheduled. The pane should report the next call with its logger and due date and time, today's attempt and failure counts once the calls are done, or that nothing is planned today.

Right now CMainFrame::ShowState shows the current call's serial in message_pane_ and otherwise writes a single space. The scheduler already tracks what the pane would need: pending calls with callTime, delay_ and retryOffset, the next slots of multiple-interval calls, the attempted_ and failed_ counts, noCallsToday_, and the cancel state. So I want a scheduler-side StatusText() that ShowState uses whenever no call is active. Putting it in CCallScheduler keeps the frame a thin view, and the logic can be tested with the existing scheduler driver. The wording has to come from the text table in both languages like every other message. That means adding rows for "no call planned today", "call(s) made today" with the attempt and failure counts, "next call: logger … due …", and a separate " A " / " at " joiner between date and time. The table keeps its sort order, so the rows go between 2018 and 8203 and between 8615 and 8623, and the array size goes from 74 to 78. The cancelled message uses its own existing text entry, which still needs a check.

Edge cases: a delay set by SetDelay must move the shown due time. Retries shift the time by retryOffset. The next call is the earliest over pending calls and interval slots that fall before windowEnd_. Cancellation takes priority over "next call" only when the list has calls. A test should pin the exact French strings for the next call before and after a delay, for a later entry once the first is done, for the end-of-day counts, for the cancelled state, and for the no-calls state.